When no thread count is configured, the importer sizes its worker pool straight from QThread::idealThreadCount(), and other code appears to make the same choice on its own. The default worker count should come from one shared place, so that every parallel computation in the project sizes its pool the same way.

Right now Importer falls back to QThread::idealThreadCount() when options.threads is not positive. It then passes that number to computeMany along with the batch and the ephemeris folder. The problem is that this fallback is decided locally. Any other code that spreads work across threads repeats the same call. If we ever want to cap the count, or honour an environment override, each of those call sites would need the same edit.

I plan to use idealWorkerCount() from the parallel.h header and drop the QThread include here. The other file that includes QThread probably has the same pattern, so it loses that include too. An explicit options.threads > 0 still wins, so only the default path changes. Tests should check two things. First, a positive options.threads passes through to computeMany unchanged. Second, with zero or a negative value, the count equals idealWorkerCount(), which I still need to confirm always returns at least one.